The test for a control character (a byte below 0x20, or 0x7F) is written out twice, once in IsPrintable and once in ShowControls. The two copies can drift apart. When that happens, an entry judged unprintable might not be escaped the same way when it is displayed. I want one definition of the test that both places share, with no change in behaviour.

Right now IsPrintable rejects an entry if any byte, read as unsigned, is below 0x20 or equals 0x7F. ShowControls repeats that condition on its own local unsigned copy of each byte and writes the matching bytes as "\x%02X". The two copies agree today, but nothing keeps them in step. I will move the condition into a small static helper that takes a CHAR and does the unsigned cast itself, and have both functions call it. That keeps the test for high bytes correct wherever it is used.

ShowControls still has to pass the unsigned value to wsprintfA. Otherwise a sign-extended char could print as more than two hex digits, although only bytes below 0x20 and 0x7F reach that call. The same kind of consolidation is happening to the file-identity comparison elsewhere. A test should check that bytes 0x1F and 0x7F are treated as control characters, and that 0x20, 0x7E and bytes at 0x80 and above are not, in both functions.